Every run request and every progress update between the extraction service and its worker thread currently travels as its own queued call, each carrying a copy of its values. A chatty run therefore puts one event per update on the service thread's queue, and the progress type has to be registered with the meta-object system just to cross threads. Updates should be handed over in batches, with one wake-up per burst rather than one per message. Requests should be handled the same way, and runs still waiting to start should be skipped once the worker thread is told to stop.

Today `ExtractionService::extract` starts each run with `QMetaObject::invokeMethod`, passing a lambda that copies the run number, the group and the destination and calls `startRun` on the worker's thread. The worker relays each `ExtractionRun::produced` as its own `produced(run, progress)` signal, and each end as `ended(run)`. Both go over queued connections to `deliver` and `endStream`, so the service constructor has to call `qRegisterMetaType<ExtractionProgress>()`. The result is one posted event for every progress value, with the value itself stored inside the event. Nothing batches bursts, and a request already queued when the thread is shutting down will still start a run.

My plan is to give the service two mailboxes, `m_requests` and `m_events`, that both threads share by reference. The signals become bare wake-ups: `runsRequested` and `eventsPosted`. They fire only when `post` reports that the mailbox went from empty to not empty. On each wake-up the receiving side drains the mailbox with `takeAll`. If a post lands right after a drain, it finds the mailbox empty and raises a new signal, so nothing is stranded. Both connections are made in the constructor before `m_thread.start()`, and no value passes through the meta-type system, so the registration can go. A run's end becomes a `RunEvent` whose `progress` is empty. That way progress and end share one ordered stream, and an end can't overtake the updates posted before it. I still need to confirm that `Mailbox` keeps insertion order. I considered keeping the per-value signals and just coalescing them, but per-run ordering is simpler with a single queue.

Some edge cases need care. In `deliverPostedEvents`, an event whose run has no stream is skipped. This covers anything a run sends after its end. On an end event the stream comes out of `m_streams` before `end()` and `deleteLater()`. The mailboxes are declared before `m_thread`, so they outlive the thread. `startRequestedRuns` checks `isInterruptionRequested` before each run. I still need to look at the destructor to make sure it requests interruption before quitting, and at whether it ends any streams that are still open. The worker header loses its public `startRun` and the old signals, and now takes the two mailboxes in its constructor.

Tests should check the following. Many progress updates from one run arrive in order and are followed by exactly one end. Several `extract` calls made back to back all start. A stream gets nothing after its end. Pending requests are not started once interruption is requested.